The stalled-upload test for the mail edit dialog claims to prove that the window keeps repainting while the upload runs. It doesn't prove that. It checks the paint count only after the dialog has closed, so paints that happen after cancel or during teardown can make it pass. The check should count only the repaints that happen while the stalled operation is still in progress.

Today the test AStalledUploadKeepsTheWindowAnsweringAndCancelEndsIt attaches a PaintCounter to the dialog. Once the run is over, it asserts that counter.paints is greater than zero with the message "the window repaints". That counter keeps running after the watch is stopped and after cancel is pressed. A window that froze for the whole stall, then painted once on close or cancel, would still pass. The other checks are already taken at the right moment: lastFraction, openWhileRunning and saveEnabledWhileRunning are all read inside the running branch, right after watch.stop(). The paint check should follow that pattern.

I'll add a paintsWhileRunning integer. I'll snapshot counter.paints into it next to where lastFraction is read, before window.close() and the Return key are sent. Those two steps may cause repaints of their own, so the snapshot has to come first. The expectation then asserts on paintsWhileRunning. I'm not resetting the counter or adding a second one, because a snapshot at the existing point is the smallest change. It also leaves the counter free for any later checks.

The connect path in the socket code is changing alongside this. It now also waits when connect reports EALREADY, which probably helps the stalled upload stay in the abortable wait. Nothing else in this test needs adjusting.